When the client registers with a server it sends only the password (if the profile has one), then `nick` and `user`. It never asks which IRCv3 capabilities the server offers, so it cannot use extensions such as userhost-in-names. It should request the server's capability list, using version 302 of the listing, at the start of every registration: on the first connect, from the connect dialog, and on each automatic reconnect. The password must still come first. A server that ignores the request must still let the client register normally.

Today registration writes `pass secret` only when a password is set, then `nick nk` and `user usr * * :usr usr`. The reconnect path sends that same `nick`/`user` pair before rejoining channels. I want `CAP LS 302` sent on every registration, after any `pass` line and before `nick`. The password has to open the exchange, and the capability listing should reach the server before registration can finish. The client must not block on a CAP reply before sending `nick` and `user`. The reconnect fixture registers the client by serving only 001 and 376 and never answers the CAP request, so registration has to go through without one. Whatever closes negotiation later, such as `CAP END`, still needs a look so that a server which does answer does not leave registration hanging.

This adds one line to every handshake, so tests that count lines or index into them have to change. Waits such as `WaitForLines(2)` become `WaitForLines(3)`, including `StartConnecting` and `AcceptAndRegister`. Checks that used `.front()` to find the nick now read `Sent(mark)[1]`, because the CAP line is now first. The expected sequences in the connect-dialog test, the profile cases and `kRejoin` all start with the CAP line. In the password case it comes second, after `pass`. The cases where the global names fill in for missing profile names need the same prefix. The tests should pin this exact order, not just check that the CAP line was sent somewhere.

With userhost-in-names, NAMES entries arrive as nick!user@host, so splitting them matters more. In `CMemberPrefixes::Split` the search for `!` now starts at the second character, so a `!` in first position stays part of the nick. That edge case deserves its own test.